Converting an empty std::function, or a null function pointer, into a OnceFunction should give an empty completion. Today it gives one that tests as present. Many completion and handler types are moving from std::function to OnceFunction, and their callers may pass an empty std::function. The receiving code checks the handler before running it. With the current behaviour that check passes, and running the handler fails instead of being skipped. An empty source should become an empty OnceFunction that the check catches.

The converting constructor of OnceFunction hands any invocable straight to target_, a base::MoveOnlyFunction. An empty std::function is still an invocable object, so target_ ends up holding a wrapper around nothing. The OnceFunction then tests true, and running it throws bad_function_call from inside. A null function pointer probably behaves the same way. This matters now because handlers such as WebEngine::Completion, PhotoLibrary::StatusHandler and the PendingTransition finish are becoming OnceFunction, and code like the remote-notification delegate does `if (completionHandler) ...`. A caller that still has a std::function may pass an empty one, and that test has to see it as empty.

I can't just test every callable for emptiness, because lambdas have no boolean conversion. So I'll add a small trait in detail that is true for pointers, member pointers and std::function of any signature. Only for those types, and behind `if constexpr`, the constructor checks `!callable` and returns early, which leaves target_ default-constructed and so empty. Otherwise it builds a MoveOnlyFunction and assigns it. This relies on MoveOnlyFunction being default-constructible and move-assignable, which I should confirm. The test only reads the callable, so forwarding it afterwards is fine. A function reference decays to a function type under remove_cvref_t, not a pointer, but it can't be null anyway.

The header comment should say that an empty std::function gives an empty completion, and the header now needs <functional>. A test should pin down that an empty std::function and a null function pointer each produce a OnceFunction that tests false.